Two things go wrong around the guide-miss canceller and long filters. With no image window open, choosing the guide-miss menu item does nothing, when its settings panel should still come up. With a flow so large that the kernel exceeds the picture, the command should be refused with a message giving the kernel size, and both picture and panel left as they were. Separately, closing the main window while a filter is running (its progress bar turns the event loop) can stop the program half way; the close should wait for the filter to finish, then happen.

Today `P1Click` returns at once when `activeChild()` is null, so the panel never shows without a window. I will have it show `gmcWindow` modally first and leave the need for a document to `runImageCommand`. The command's refusal, for a flow above 1, of a kernel side of 2·flow+3 wider or higher than the image belongs to the command itself. The refusal message should carry the side, so flow 1000 gives "2003 × 2003". The test sets `Edit2` to 1000, presses `Button1Click`, accepts the panel and expects that message. It then checks that the document image, the view's raster, the edit text and `settings.flow` are all unchanged. After `A1Click` closes every window, it checks that a second `P1Click` records only the modal panel.

The close problem comes from the bar turning the event loop during `RunWithBar`. A close event arriving then would tear down the main window while a command's handler is still on the stack. One option is to ignore the close outright, but then the user has to ask again. Another is to stop turning the event loop, but that would lose repaints. I prefer to note the request and honour it once the command ends. A counted scope held by each bar run can record the waiting windows, using `QPointer` so that destroyed ones are skipped. When the last scope ends, it re-issues each close through a queued call, after the handler has returned. The main form's `closeEvent` asks to defer and ignores the event when told to.

The test needs `QTimer` to act in the middle of the run. A zero-delay single shot fires while the `H1` action is running. It records whether a command is running with the bar above 0, calls `close()`, and records that the form is still visible. After the trigger returns, the form must still be shown, the image must differ from before, the view must match the document, and the bar must be back at 0. Only then does `QTRY_VERIFY` expect the window to go, with no command left running.